When a geometry or label file is opened, the user gets no clear account of what looks wrong with it: a file that is binary, an HP-GL plot with no records, or text with bare line feeds. Each file should yield at most one warning, carrying its name and kind, delivered apart from the ordinary message boxes and ahead of the closing "opened" message. The file is still read as usual either way. Binary detection needs a firm, testable rule, so that plain text with many tabs or line breaks is never flagged.

The import path runs through BitBtn1Click with a UI object that answers the open dialogs and records messages. A successful open ends with the kOpened message. What I want is for file warnings to travel on their own channel, which the scripted UI can collect as a list of file name and warning pairs. The message list should then still hold only kOpened, so no warning becomes an extra box in front of it. How warnings are reported today, if at all, probably needs a look before I change it.

I classify each file once and keep only the strongest finding. A NUL byte anywhere, even after a valid record, makes the file not text, and that warning replaces the missing carriage return warning the same file would otherwise get. Otherwise I count bytes below 32 in the first 4 KiB, leaving out tab, CR, LF and Ctrl-Z. More than a tenth of that window marks the file as not text. Bytes after the window do not count, so trailing junk cannot tip the result. Text that parses to no records, such as an HP-GL command stream, gets NoRecords. A label file using bare LF gets NoCarriageReturns. An empty label file gets no warning at all.

The test should pin the threshold exactly. Filling the first 4096 bytes with 409 control bytes plus 800 tabs must stay silent, and 410 must warn, since a tenth of 4096 falls between the two. A block of \x02 after the window proves it is ignored. The file names compare by base name so the temp directory does not matter. Reading goes on regardless of warnings, so the grid still shows the record's value in cell (1,1).